A card-list key packs brand, model and file name at fixed widths. Nothing yet checks that a brand and model filling their whole width come back intact, or that an over-long brand is cut instead of shifting the model and file name. Without that, the card lists can show or open the wrong card. A test should pin this down.

ChiaveScheda builds one list key from brand, model and file. marcaDaChiave, modelloDaChiave and fileDaChiave take the three fields back out by position. Because each field sits at a fixed offset, two things can go wrong. A field that fills its width can lose characters at a boundary. A brand longer than its width can push the model and file to the wrong offsets, and then the list would show or open the wrong card. The existing tests cover ordering and image paths but not this round trip.

I am adding a plain test rather than a fixture test, since no database is needed. It uses a 50-character brand and a 50-character model, which I expect to match the field widths; I should confirm that against ChiaveScheda. Both should come back exactly, and a file name with trailing blanks should come back as "F1". A 60-character brand with the model "Uno" should still give "Uno" once trimmed, and "U1" as the file, which proves the brand is cut. If the key code does not already behave this way, ChiaveScheda needs to truncate each field to its width.